The server-fault test for build retrieval checks ten fault scenarios inside a single test body, one after another. When one scenario fails, the report shows only a string appended to each assertion. A single scenario cannot be selected or rerun on its own. Because the scenarios share one store and one run, a failure in an early one can knock on and make later ones fail too. Each fault scenario should run and report as its own test, starting from a clean store with the same earlier fetch of build 1234. The checks and expected messages stay exactly as they are.

Today ServerFaultsLeaveStoreUnchanged starts the server once, does a good fetch of build 1234, and records the contents of .settings and 1234.bird. It then walks a local array of cases. For each case it stops the server, restarts it with the case's fault options, clears the display lines and asks Download_Firmware for the latest build. It then compares the errors, both files and the directory listing against that one snapshot. A case is identified only through a name string built from its options and streamed into every EXPECT.

That layout has real costs. Every case runs in the same fixture instance, so the store, the display and the server object carry over from one case to the next. If one fault does leave something behind, such as a stray file or changed settings, every later case fails against the shared snapshot. The report then points at the wrong scenarios. gtest also counts all ten as one test. I cannot filter to, say, the "drop" case with --gtest_filter, and the summary says only that one test failed.

I want a value-parameterized test instead. I move the case struct out to namespace scope as FaultCase, keeping the options and errors vectors. I note on the errors vector that "URL" is a placeholder for the server's base URL. Then I derive a fixture from BuildRetrieval and ::testing::WithParamInterface<FaultCase>. WithParamInterface is not itself a Test, so it mixes cleanly with the existing fixture. The body becomes one scenario: start a clean server, fetch 1234, stop it, snapshot the two files, then restart with GetParam().options. After that it runs the same assertions as before, without the per-assertion name suffix. The case values go into INSTANTIATE_TEST_SUITE_P under the prefix ServerFaults, copied unchanged, including the empty-body, cut and drop-on-bird cases that expect two messages.

I could also supply a name generator so each instance gets a readable name. But the option strings contain hyphens, which gtest does not allow in test names, so I would have to mangle them. I keep the default index names. I add a PrintTo overload for FaultCase that writes out the options, so a failure shows something like "--fault drop --fault-op bird" instead of a raw byte dump of the struct.

A few details need care. The "URL" substitution must still use server.Url() of the fault server, since the restarted server may get a new address. So the replacement stays after StartServer(GetParam().options), as before. The explicit server.Stop() inside the old loop is no longer needed per case, because each instance stops the good server once before restarting. Every instance now pays for its own good fetch of 1234, which is a little slower but buys independence. I still need to check that BuildRetrieval's SetUp gives each test a fresh device directory. The isolation claim probably depends on that, and I believe it does, but I will confirm it rather than assume.

The test should pin down the same things per case: Download_Firmware returns 0, the error messages match exactly and in order, .settings and 1234.bird are byte-identical to their state before the faulty run, and the directory holds only ".settings" and "1234.bird". Alongside this, the updater now reports "Could not start the download" when the worker thread cannot be started. That path is hard to trigger from a fault server, so it stays outside this suite.